The reverb clears its state as soon as the decaying tail produces subnormal (underflowing) arithmetic. That can discard sound still travelling in the delay lines. The reset should happen only once the network truly holds nothing of normal size, so audible output never changes.

Today `render` brackets each block with an underflow watch. It uses the processor's sticky underflow flag, through MXCSR or `<cfenv>`, plus an explicit test of stored values. It clears the state after the block whenever either one fires. The flag sees every tiny intermediate result. So one small product can trigger a clear while the lines still hold normal-size values that would have come out later. The flag handling is also platform-specific. Instead, I will OR the bit patterns of every stored value (line entries, comb and low-cut states) over a block. Exponent bits mean a normal-size value was stored, and any bit means a nonzero one.

Two new fields, `quietFrames` and `holdsValues`, sit after the lines and are cleared by `clear()`. `quietFrames` counts frames since a value of normal size was last stored, in whole render calls, up to the longest line. `holdsValues` probably spares clearing an already-zero state again. `stateFloats` in the tests has to stop at `quietFrames`. The tests should compare the reverb against a reference network with no reset, and check that a reset only happens once no value of normal size remains in the state.